The Qt dialog layer gives the GUI no way to ask the user for a free-form piece of text. It can pick files, pick a colour and show a message, but nothing else. Planet notes need a text prompt that the user can cancel, so notes can be typed and edited from the windows.

QtCommonDialog already puts the other common dialogs over QApplication::activeWindow() and reports a cancel as an empty optional. ShowColor, for example, returns std::optional<PackedColor>, and message shows a plain QMessageBox. Now the interface it overrides needs a way to prompt for text, probably for the per-planet notes that the command line also reads from a notes file. So I'm adding askText(title, label, start), which returns std::optional<QString>. It follows the same pattern: parent on the active window, and std::nullopt when the user cancels.

I'm using QInputDialog::getMultiLineText, not getText, because a note can run over several lines. That means including <QInputDialog>. One edge case matters here. Accepting an empty text is different from cancelling, so an empty QString still comes back engaged, and the caller can clear a note that way. The header's override declaration has to match. A test should check that cancel gives nullopt and that an accepted empty string gives an engaged empty value.